Opening a data file reads the whole text into memory and then builds the sheet from it, so while a file loads its full text sits beside the sheet. Files may bring up to the cell limit into the sheet, room for 2000 conditions of 10000 observations, which already takes a few GB, so the extra copy of the text can push a large file past what the machine can hold. I want data files read piece by piece instead, with exactly the same sheet, values, messages, measurements and exported text as now, wherever the pieces happen to be cut.

Today every pass over a data block takes the whole block as one string_view. MeasureDataBlock counts lines and the widest line in a loop with a local separator count and an endLine lambda that the end of the text calls once more. MeasureDataBlockLoss keeps its field number and two flags in locals. ReadDataBlock and ReadDataBlockValues tokenise the whole block too. ReadDataFile fills a std::string through ReadTextFile and passes it to these, which is why the full text lives as long as the sheet is being built.

The fix is to let each pass carry its state across calls, so the document can read the file in parts and go over it more than once: measure, check the loss, then read. I make each pass a small class with Add(part) and Finish(). The whole-block functions stay and become wrappers that Add the block and Finish, so callers and results do not change. For the measure, the locals move into members. Finish then just Adds "\n", since the end of the text ends the last line. I also take the chance to replace the switch on the byte class with a 256-entry weight table, where one bit counts a separator and another marks a line end. I could instead cut the file only at line ends so the old functions could run on each piece. But then the caller would have to search for line ends and handle lines longer than a piece, and letting any cut work is simpler and more robust.

The readers that produce cells share one tokeniser, TDataCellScanner. It calls cell(col, row, token) for each cell of each data row, in order. I make it a template on the callback rather than taking a std::function, because it runs once per cell across millions of cells. Its templates live in the .cpp beside their only users. A token stays a view into the part unless it has to be pieced together into the scanner's own string. That happens when a part ends inside the cell, when continuation bytes sit inside it, or when a decimal comma turns points into commas. The cases I must get right are a CR LF split between parts, a line without separators (no data row, and it must not advance the row), an empty text, and text with no final line end.

On top of the scanner, TSheetBlockReader sizes the sheet in its constructor, so allocation fails before any cell changes, and then writes cells in place without emptying them first. That means every data cell the block leaves out must still be cleared. TValuesBlockReader keeps its conversion state behind a unique_ptr and is not copyable. For export, TDataBlockTextWriter writes the text that DataFileText would write for the sheet ReadDataBlock makes once its data columns become `columns`, but without building the sheet. The header goes first, unchanged. Empty cells and line ends are filled in up to each cell, output goes out in pieces of about a megabyte, and after the first failed write it stops writing and returns false.

In the document, OpenTextFile's bool becomes a TOpenAs so that an export opening can be added beside File and Values. ReadDataFile then has to open the file for reading in parts. How it does that still needs working out.

Tests should feed a set of awkward blocks in parts of every size from 1 to one past the length, with both decimal separators. Every reader in parts must match the whole-block function: Lines and Widest, all three loss counts, and the sheet's data cells. A second test reads blocks into sheets that already hold data, of the same size and of larger or smaller ones. Only the header rows and label column may survive, and the data cells must equal a fresh read.